Quitting the viewer while a photo is still being decoded can leave the process hanging for minutes instead of ending. This happens when a decode cannot be interrupted, for example when Qt's image readers are blocked on a stalled disk or on a file that never yields data. After the window closes, nothing should keep the process alive for long. Quitting should end the process promptly even when such a decode is stuck. The tour's extraction folder should still be cleaned up as usual, and a normal quit should keep its normal, orderly teardown.

Today `runViewer` keeps `Lumivane_ViewerApp` as a stack object and returns `application.exec()` directly. The window is destroyed when the function unwinds, and the application's teardown probably waits on the image cache's thread pool and on Qt's global pool with no time limit. A decode blocked in a read that nothing can end, such as a pipe that never delivers a byte, therefore stalls shutdown indefinitely. I want to control what happens between the end of the event loop and the return from `runViewer`. So I will hold the window in a `unique_ptr` and hand it to a function that closes it explicitly.

The order matters. First I ask `LumivaneImageCache::finishDecoding` to stop pending decodes with a zero deadline, which signals them without waiting. Then I reset the window so its tour folder goes. After that I wait again on the cache and on `QThreadPool::globalInstance()->waitForDone`, both within one shared `QDeadlineTimer` of `decodesEndWithin`, which is one second. If either wait does not finish in time, I call `exitWithoutLibraryTeardown(exitCode)` to end the process right there. That function's exact behaviour still needs a check: it must not run destructors that would wait on the pools again. Simply never destroying the window would avoid its teardown, but the library teardown would still wait forever. A fixed kill timer alone would skip the window's cleanup of its extraction folder.

`instance.onRequest` captures the window by reference, so I clear it before releasing the window. Otherwise a late forwarded request from another instance could touch a null pointer. The timer lambda that loads the first tour also captures `window` by reference, but its context object is `window.get()`, which is still alive while the event loop runs. For testing, the smoke test should build a tour whose first photo links to a FIFO, quit the viewer, and check that the process ends and leaves no extraction folder. The prefetch helper gains a "stop" mode to check that `finishDecoding` returns within a short deadline while a prefetch is running.